If the program runs under a file-size limit and its log grows past that limit, SIGXFSZ at its default setting can kill the program outright. That takes down a long-running display program over something that should behave like a full disk. What we want is for a write past the limit to fail the way a write to a full disk fails. The program should keep running, talk to its controller, and still end cleanly on SIGTERM. A test of the whole running program should guard this.

The program tests already run the real binary against a fake controller. They check that a flooding controller gets dropped and that SIGTERM still ends the program with "terminated; ending". None of them runs the program under a file-size limit. The unit-level FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself, so it hides whatever the program does at start-up. I am changing that helper to reset the signal to SIG_DFL and then call MkStartup::ignoreFileSizeSignal(), so the unit tests exercise what start-up actually does. That function is presumably added in the start-up code as well, and that still needs a look. A program-level test is still needed, because only that proves the real main path ignores the signal before the first log write.

For the test I start the program through /bin/sh with "trap - XFSZ; ulimit -f 2; exec "$0" -d". The trap puts the signal at its default whatever the test runner inherited. The limit of 2 blocks of 512 bytes is small enough that the first log lines go past it. exec keeps the pid, so the SIGTERM I send reaches the program and not the shell. I wait for "--------init allWidgets..." in the output, or for the process to stop. The process has to still be running afterwards, otherwise the early log writes have already killed it. I print the tail of the output on failure. Then I wait until the controller has received a payload, which shows the program is really working past the limit.

Finally I send SIGTERM and expect a normal exit, exit code 0, and "terminated; ending" in the output. That pins down that SIGTERM still ends the program in order under the limit. The test slot also has to be declared in the class.